Logging through the engine is slow when a host writes a log file or discards the log. Today each line is converted to UTF-8 and written one at a time, or handed to a per-line callback that drops it. Hosts want to send the log to a file or to nowhere, with buffered output that can be flushed. Log-heavy runs such as benchmarks and plug-in call traces should stay cheap.

Right now Engine::log hands the line to logSink_ if one is set. Otherwise it converts the line to a UTF-8 std::string and fprintf's it to stderr. So every line costs an allocation and a separate write. The command-line host and the benchmark harness both install sinks only to write to a FILE* or to drop the line. That means they pay for a std::function call per line as well, and the file sink for a UTF-8 string too. I'll give the engine a buffered writer, LogWriter, kept in the engine and defaulting to stderr. setLogOutput selects its file, not owned, and null discards. flushLog empties the buffer. Switching files must first send pending text to the old file, so nothing is lost or misdirected. The sink stays for callers that really want UTF-16 lines, and it takes priority over the output.

The host's configureEngine and the bench helper move to setLogOutput. The host probably needs to call flushLog before it closes logFile, and I still need to check that path. formatMessage also gets cheaper, since every trace line passes through it. Tests should pin down a few things. Text must reach the file only after a flush. Switching output must flush to the old file. Null must drop lines. A set sink must still win over the output.